On the DPIPixels latch board, an output that has pixels configured but lands in a slot with no data line gets no signal, and nobody is told. It goes dark and the user has no clue why. The output should still start, and it should warn once for each such string. It should also be clear that filling the plain and latch boards up to their string limits still works.

Right now Init hands the channels to pins.MakeBanks and goes straight on to latch-mode logging. Nothing checks whether each string in a bank really has a data pin. When the board description has fewer data lines than there are string slots, pins.pinBitPositions[k] comes back negative for the slots at the end. A string placed there gets no output, with no log and nothing in WarningHolder. My plan is to walk every bank after MakeBanks succeeds. For each string position k, if pinBitPositions[k] is negative and the string has m_outputChannels above zero, I log a warning and add it to WarningHolder, naming the 1-based output number and the subType. I warn instead of refusing to start because the rest of the strings can still run. I skip strings with no channels, since there is nothing to lose there.

The test fills both boards to their limits. That means 24 strings on DPIPixels and 52 on DPIPixels-Latch, each string with one pixel and three channels apart, run against a file-backed framebuffer. Init must succeed and GetStringCount must equal the count. The test then checks the exact warning text for each string. It expects a warning only above string 48, and only on the latch board, where the last four slots probably have no entry in the description.